Every test and benchmark creates and destroys the global data module by hand, and each does it a bit differently: some give it no parent, some give qApp, some prime a "[]" reply first. Tests should get a correctly set-up data module from their fixture, without that boilerplate.

This test, TestDuasEstacoesNoFinanceiro, assigns dm::DM = new TDM in init() and deletes it and nulls the pointer in cleanup(). That is the only reason it includes core/dm.h. The same pattern appears in many other suites, with small differences. Some pass qApp or &app as the parent. Some never null the pointer. The wire-based ones have to remember to queue a reply for the appointment types that TDM fetches as it is constructed. Those differences are easy to get wrong and hard to spot.

I'll have the fixture own the data module's lifetime. Here I call fixture->criarDM() in init() and drop the manual delete and reset from cleanup(). cleanup() still checks that no unread notices remain. The fixture then probably frees the module when it is reset, or when criarDM runs again on the next init, which still needs a look. Once this file no longer names dm::DM, the dm.h include goes. The test should confirm that each test still starts with a fresh module and that no notices leak between tests.